Documents can't use a database directory: opening one always fails with "database storage is not available in this version", and creating a new database-backed file throws. Opening and creating database directories should work, with guid and instance lookups and the id counter backed by the database, so stored models become usable.

Today file_state can only hold or build an in-memory storage. The file-opening path for filetype::database_directory drops the storage and reports open_failed. The constructor throws via throw_database_unavailable. bind_views leaves the views empty for anything that isn't in memory. To fix this, file_state needs a way to put a rocks_db_file_storage into its storage variant, parallel to replace_with_in_memory. It has to drop the old storage first, so that a directory held by the previous storage can be opened again. If the database fails to open, I keep the storage anyway so callers can read open_error() before they drop it. Checking database() for null is simpler than making this function throw or return null.

bind_views should point the guid and instance views at the storage's maps and leave the inverse view unbound, since database inverse queries read the lists themselves. throw_database_unavailable stays for operations that aren't offered yet, so its comment and message need rewording. Tests should cover these cases:
- a read-only missing directory fails cleanly;
- a second open of the same directory works after the storage is replaced;
- a stored schema yields opened;
- a missing schema yields schema_unavailable;
- recalculate_id_counter reads the database's max id.